Aligning a score's entries to detected onsets works for evenly spread automatic markings, but markings clicked by hand go wrong. Each click lands a reaction time off its note, and the aligner can settle on a wrong choice among scattered onsets without noticing. I want hand markings kept near their own times. I want a way to tell a steady reading of a passage from an erratic one, and to keep only the onsets that an independent second alignment of the same entries confirms. Every alignment should report its results (times, counts, largest move) the same way.

Today the fill-in steps live here. fillIn places unmatched entries between aligned neighbours, and keepOwnTimes keeps runs of unplaced entries on their own spacing. keepApart, which pushes each time to at least the previous time plus the gap and the first to at least zero, sits in the alignment file. The search there checks inline whether the entry times step evenly to within 0.011 s, which is how an automatic marking spreads entries. Turning a chosen path into an Alignment (times, onOnset, onset, matched, moved, largest move) probably happens inside align() as well, once per alignment.

Supporting hand markings means align() has to run more than one reading of a stretch, one of them an even-spread check, and compare them. Each reading needs its result filled in exactly the same way, so I am making that a single routine here: settle. It fills the times through fillIn and keepOwnTimes, then applies keepApart, and counts matches, moves of at least 0.005 s and the largest move with its entry. Because settle needs keepApart, I am moving that function into this file. Its callers in the alignment file must still see a declaration in the same namespace, and that needs a look. The evenness test becomes evenSteps so that the search (m_spread = spread || evenSteps(m_t)) and align() share it rather than each keeping its own copy of the loop. The header only forward-declares Onset and Alignment, which avoids an include cycle, while this file includes onsetalignment.h for the full types.

To judge a reading I add tempoJumps. For each pair of consecutive placed entries I take the log of the onset step over the entry step, with both clamped to at least 1e-3 so that zero or negative steps cannot blow up. Then I average the absolute change between consecutive log tempos. Real notes keep a tempo, and a wrong pick among scattered onsets does not. The Alignment struct needs this field, so I have to check that it is there. typicalDistance gives the median distance of the entry times from their nearest onset, found with lower_bound on the time-sorted onsets. This is probably how hand clicks get recognised, together with the new click-scatter constant and the search's holdEachEntry, which makes every entry pay for its distance from its onset and not only the entry where a path starts.

agreedOnsets compares a result with a check. It counts the entries both are sure of and how many of those agree. The check is "confirmed" when the agreeing entries are at least nine tenths of the shared ones and at least one tenth of all entries. When it is confirmed, only entries the check places on a different onset are dropped. Otherwise every entry where the two differ is dropped, including those the check leaves without an onset.

Edge cases. tempoJumps is 0 when fewer than three entries are placed. typicalDistance returns 0 for no times and infinity for each time when there are no onsets. evenSteps returns true for fewer than two entries, because the loop never reads t[1]. The check in agreedOnsets is confirmed when neither alignment is sure of any entry, but only if there are no entries at all, because the one-in-ten condition fails otherwise.

Tests should pin down the following. agreedOnsets at exactly 9/10 agreement and exactly one entry in ten, with disagreements both of the kind "check has none" and "check has another onset". tempoJumps being near zero for a steady tempo and large for a jump. evenSteps at the 0.011 s tolerance. The median in typicalDistance for an odd count of times. settle's counts and its 0.005 s move threshold.